After a full stop, pressing play sometimes resumes partway through the pattern instead of at the beginning. This happens when a step sounds in the short gap before the audio side carries out the stop. A full stop should always restart from the top, and a pause should still resume where it left off.

In startClock, the code compensates for the audio side acting on a stop a moment late. If stopGuess_ is set, the engine report's transport matches transport_, and s_.LOOP still equals stopGuess_, it moves s_.LOOP to r.nextStep. This lets a step that sounded during the gap advance the kept position. The condition is stopGuess_ >= 0, so it also fires when the guessed position is 0. But LOOP of 0 is exactly where a full stop leaves things. So after a stop, a late step pushes the restart point forward and playback begins mid-pattern.

I can't tell a full stop from a pause by LOOP alone, so the simplest fix is to require stopGuess_ > 0. That way only a nonzero position that a pause kept is moved, and 0 is left as the restart point. stopGuess_ is still cleared to -1 afterwards as before.

A test should cover two cases. First, a full stop followed by a step reported before the stop lands, then start; playback should begin at step 0. Second, a pause at a nonzero step with the same late step, then start; playback should still resume at r.nextStep.